The Qt port's widget classes still name their members in the old Hungarian style, with prefixes that carry the type, such as m_pPercentText and m_nPercent in the pie-chart "Percent Complete" box. Newer code in the project already names members plainly, as m_doc does. The mixed styles make the code harder to read and grep. Members across the Qt widgets should be renamed to the plain lower-camel style, keeping the m_ prefix and dropping the type prefix. Behaviour, object names and public accessors must stay exactly as they are.

The pie-chart group box keeps two members today: an int m_nPercent that starts at -1, and a QLabel pointer m_pPercentText that is created in the constructor and exposed through GetPercentText(). The constructor, SetPercent and paintEvent all refer to these by their Hungarian names. paintEvent returns early when the percent is negative and after the base circle when it is zero. At 100 or more it fills the whole circle, and otherwise it draws a sector. The only problem is naming. Some members across the Qt sources use plain names such as m_doc and m_prompts, and others still encode the type. I want one convention.

I am renaming m_nPercent to m_percent and m_pPercentText to m_percentText, both here and in the header, where the declarations and the inline GetPercent and GetPercentText accessors refer to them. I am leaving the public method names and the SetPercent parameter nPercent alone. Parameters and locals such as pParent, pLayout, rcCircle and ptEdge keep their prefixes for now, and this pass touches members only. In other forms a plain name would sometimes collide or read oddly, so there I add a role word, as with m_titleLabel, m_countBox, m_unitBox and m_intervalBox. For this widget no such word is needed.

The edge cases are purely mechanical. Every use has to be renamed, including the comparisons against 0 and 100 and the SectorEdge call in paintEvent. The default of -1 must stay, so that nothing is drawn before SetPercent is called. Object names such as "percentText" are strings that tests and stylesheets may look up, so they must not change. No new test is needed. The existing tests should still compile and pass, checking that GetPercent returns -1 at the start and the value set afterwards, and that GetPercentText returns the label named "percentText".